When a killed tool does not end within its grace, the tool runner remembers it so that it can reap it once it ends. It remembers only a fixed number of such tools, though. Any tool left behind past that cap is never reaped and stays a zombie until the whole process exits. Every tool left behind should be reaped once it ends, however many there are. A test should prove this by leaving more tools behind than the old cap and checking that none of them is left unreaped.

Today, when a killed tool is still running after its grace, `AwaitKilled` marks the result as `leftBehind`, takes `leftBehindMutex`, reaps whatever has already ended, and pushes the pid onto `leftBehind` only while the list is shorter than `ToolRunner::kMaxLeftBehind`. The header comment on that constant admits the result: a tool left behind beyond the cap stays a zombie until the process ends. The runner stops watching that pid, so nothing ever waits on it.

The cap looks like a guard against unbounded growth, but it guards nothing. Each entry is a child that still exists, so the kernel's limit on processes already bounds the list. Dropping a pid frees no resource and leaks a zombie. The alternatives are a larger cap, or evicting the oldest entry, and both still abandon some child. So I remove the cap: push every pid, delete `kMaxLeftBehind` from the header, and add to the comment beside the list the argument for why keeping every one is acceptable. Anything else that still names `kMaxLeftBehind` needs a look so it still builds.

The test has to leave behind more tools than a fixed-size list would hold. I use 100, well past the old limit of 64. A fake `stuck` tool that execs `sleep 3600` does not end on its own. A 1 ms deadline and zero grace make each run go straight to killing. The interposed `kill` already pretends that group SIGKILLs succeed when `killsMissTheGroup` is set. I extend it to record the missed group ids under a mutex. The test then knows exactly which processes are still sleeping and can kill them itself afterwards.

Cleanup matters more here than in the single-tool test. A failed assertion partway through could otherwise leave up to 100 sleepers running for an hour. I use a small RAII helper that turns the interposition off, takes the recorded groups, and kills them in its destructor, so any exit path ends them. It also takes once at the start, to clear out anything left from earlier tests. Both the interposed `kill` and the helper touch the flag and the vector. The flag is atomic, and the vector is guarded by the new mutex.

Inside the loop, the test asserts that every run reported `leftBehind`. It asserts that exactly `count` groups were recorded and that `ToolRunner::LeftBehind()` equals `count`. With the cap still in place, `LeftBehind()` would stay at 64. The test then kills each group for real, which should succeed, and waits until `LeftBehind()` falls to 0. The decisive check is in /proc: every tool must be fully gone, not even a zombie. I factor the stat parsing out of `ProcessEnded` into a `ProcessState` helper that returns the state letter, or 0 when the process is gone. `ProcessEnded` still counts a zombie as ended, but the new test needs to tell a zombie from a process that no longer exists. It collects any pids that are not gone and prints them, so a failure shows how many were dropped.

One subtlety: `LeftBehind()` reaps whatever has ended before it counts. Waiting on it to reach zero is therefore also what drives the reaping. The /proc check then confirms that no pid slipped out of the list unreaped.